When the user switches the interface language, parts of the main window stay in the old language. Qt's own built-in texts, such as standard dialog buttons, do not change, and neither do the folder contents list's headers or labels. Everything visible should follow the selected language.

Today MainWindow::ShowLanguage only calls ApplyWindowTexts on the main window and its child dialogs, such as exit_question_ and catalog_editor_, with state_.language. That covers our own strings. Texts that Qt supplies itself are decided by whatever translator is installed in the application. Text produced by contents_proxy_ comes from model data, not widget text, so ApplyWindowTexts probably never reaches it. The result is a partly translated window.

I am adding two steps at the top of ShowLanguage. The first swaps Qt's own translations for state_.language, using a small helper kept in a separate header so other windows can share it. The second gives the language to contents_proxy_ through a SetLanguage method, which the proxy model has to gain. I am not re-translating every view's labels by hand. The Qt step has to come before the window texts are applied. SetLanguage should probably emit a header-data or layout change so attached views repaint. A test should switch languages twice and check that the proxy's header data and a standard button text change both times.